Finding a log's text file is done twice: once for a log read from the local folder and once for the same log asked of its server. The two can drift apart and disagree on which text belongs to a log. One shared search is wanted, so both roads find the same text and never take one another log owns.

Today this header declares both FindLogText and LogTextPathFor, and LogTextPathFor is defined next to the events-text code. The remote side's FindLogTextRemote calls LogTextPathFor and then repeats the whole fallback search itself: it splits the path into folder and name, picks the extension, finds the name stamp, counts underscores, and reads the header's stop stamp. That is a second copy of logic the local search already has. I am moving the search into a logtextsearch header and letting each road supply only its folder operations, such as splitting paths, checking whether a file exists, comparing names, and reading end times. On the remote road name comparison ignores case.

In this header I drop the LogTextPathFor declaration and include logtextsearch.h instead, so callers of FindLogText still get LogTextPathFor without adding an include of their own. Its definition leaves the events file. A test should pin down that both roads agree, including the case of a text owned by another log that is only found through the stamp of the log's last record.